Tests that use the FUSE stick are skipped whenever they are not run as root. Most developers run the suite as an ordinary user, so these tests never run for them. An ordinary account can mount a FUSE file system through the setuid helper, as long as /dev/fuse is accessible, so the stick should work without root. The loop-device images still need root and should keep saying so. A test run that dies or is interrupted should not leave the FUSE program running or its folder mounted.

Today fuseUnavailable() returns "needs root to mount" as soon as geteuid() is not 0, before it even checks /dev/fuse. Every FatFuse stick therefore skips for a normal user. The real requirement is narrower. The FUSE library mounts through the set-user-id helper when the caller is not root. So what I need is /dev/fuse readable and writable, plus fusermount3 findable on the PATH when we are not root. I'll rewrite fuseUnavailable() to check /dev/fuse first, then check for fusermount3 with QStandardPaths::findExecutable only when euid is not 0. The header comment at the top should say the same thing, so it no longer claims that both sticks need root.

LoopImage currently leans on fuseUnavailable() for the exfat-fuse case and only tests root for the kernel "mount" case. Once the root check is gone from fuseUnavailable(), a non-root user would get past that guard and then fail at losetup or the loop mount. The loop device always needs root, whichever driver mounts the image. So LoopImage should check root first for both paths, return no reason for the kernel driver, and call fuseUnavailable() for FUSE drivers.

The mount options also have to change. The stick passes allow_other, which an ordinary user normally cannot use unless user_allow_other is set in fuse.conf, so the mount would probably be refused. As root I'll keep default_permissions,allow_other,fsname=kestrinstick, because some tests fork a child that drops root and then looks into the stick. As non-root I'll drop allow_other. Those dropping-root tests only make sense as root anyway. I'll leave a comment saying why the options differ.

Unmounting needs the same split. The destructor calls umount2 with MNT_DETACH, which fails with EPERM for a user mount. When umount2 fails, I'll fall back to running `fusermount3 -u -z` on the path, which is the user-level lazy unmount. Running umount2 first keeps the root path exactly as it is now.

A new hazard comes with this. If the test binary crashes or gets killed, the FUSE child keeps running and the mount stays, and for an ordinary user it then sits in their home or tmp until they notice. I'll set a child-process modifier on m_proc that calls prctl(PR_SET_PDEATHSIG, SIGTERM). That way the fatfuse program gets SIGTERM when its parent dies, and the libfuse signal handling unmounts on exit. This needs sys/prctl.h. The modifier runs between fork and exec, and the prctl call fits there. One caveat: PDEATHSIG fires when the parent thread dies, not only when the process does. I believe the sticks are constructed on the test's main thread, but that is worth a look.

To verify, I'll run a test that uses KESTRIN_FAT_OR_SKIP as an ordinary user with fusermount3 installed. It should mount, run and unmount, and leave nothing behind in /proc/mounts. Without fusermount3 on the PATH it should skip with "needs fusermount3". LoopImage-based tests should still skip as non-root with "needs root to mount", for both the kernel and FUSE drivers. Killing the test process with SIGKILL mid-test should end the fatfuse child and release its mount. As root, behaviour should stay the same, including allow_other for tests that drop privileges.